The soak test's fouls-and-cards check still insists that at least one dive for a foul happens across the soak matches. The band check should cover only fouls, bookings and sendings-off. Dives either no longer occur or are no longer something this soak should guarantee, so the assertion fails or misleads.

ExpectFoulsAndCardsInTheirBands runs only when kPeriodMinutes is 5. It puts lower and upper bounds on bookings per match and caps sendings-off at one per match. It also requires that totals.actions.OfBothSides(ACT_DIVE_FOR_FOUL) is greater than zero, and its comment says dives come a few times in fifty matches. That is a thin, chance-driven floor. If diving is reworked, made rarer or taken out of the choices the soak exercises, this one assertion fails even though every foul and card band still holds. Loosening it to something like "non-negative" would assert nothing, so I will drop the dive expectation and the sentence about dives together. That keeps the comment describing only the bands that are checked.

The other bounds stay exactly as they are. I still need to look at whether ACT_DIVE_FOR_FOUL is used elsewhere in the soak tests or whether anything still counts it. Any expectation about dives that remains should probably sit in a test aimed at diving, not in the foul and card bands. The soak should then pin down only the foul and booking floors and ceilings and the sendings-off cap.